Texts that editors or translators write often hold small letters, accented ones included, such as the "é" in "Démarrer". Many of the game's bitmap fonts only hold capitals, so such a letter currently comes out with no width and no glyph, and words show up with gaps. Wherever a font lacks a small letter but holds its capital, the capital should be drawn and measured in its place. This should work for a–z and for Latin-1 accented letters, in capital-only fonts and in fonts that hold both cases.

Right now a character the font does not hold probably gets no width from stringWidth, is reported as not drawn by draws, and is skipped when drawing. That is fine for symbols the font never meant to hold, but it is wrong for a small letter whose capital sits right there in the strip. I want a single place where a character the font lacks is retried as its capital. stringWidth, draws and drawStringImpl should all resolve through that place so their answers agree. I won't uppercase whole texts when they load, because mixed fonts do hold small letters and those must keep their own glyphs. The mapping has to be exact. It covers a–z and the Latin-1 smalls from à to þ, each of which sits 0x20 above its capital, but not ÷, which sits in that range and is not a letter. ß has no single capital, and ÿ's capital lies outside Latin-1, so neither of them gets a fallback. The fallback runs only from small to capital, so a capital the font lacks stays undrawn.

The test writes a second font that holds É, so I can compare a capitals-only font with a mixed one. In both fonts, é measures as É, while in the mixed font a keeps its own width and A, missing from the mixed font, stays zero. ß, ÿ and ÷ should come out zero in both fonts. draws should follow the capitals font's widths. Drawing é should give exactly É's pixels, and something should actually be drawn, so the test cannot pass on two blank images.